When a game's configuration binds a key, a message-window button or a menu item to a command that opens a system script (save, load, quick save, quick load, erase window and the like), and no file provides that script, nothing is said at start-up. The run only ends later, when a player presses it. Start-up should name each such command in a warning: the key, window button or menu item, the command, the script number and the path it looked for. Scripts found through the flag constants, a different filename case or a load path should not draw a warning, and neither should commands that open no script.

Today AppController::init loads or initialises the system file, sets the cursor clip and returns. Nothing looks at the configured commands. The system script that a command opens is only looked up when processEvent handles the press. If the file is missing there, the run ends. A broken configuration therefore passes start-up quietly and fails in front of the player.

To catch this early I need two things. The first is the mapping from command code to system-script type that processEvent uses: save, load, config, erase window, quit, after-story, flow mode, backlog, quick save and quick load, with -1 for every other code. The second is a yes/no "does this scenario file exist" that agrees exactly with what LoadCompiledUnit finds. Compiling the script at start-up is tempting, but it is slow, it would produce compile diagnostics in the wrong place, and it is not the question being asked. So I add ScenarioFileExists to the scenario compiler. It calls environment.findFile on getScriptPath(scenario), searching the built-in files the same way LoadCompiledUnit's loadResource call does. A shared constant keeps those two built-in flags from drifting apart. The script number comes from environment.getScriptNo(type), so a number the flag constants give is honoured. Case-insensitive matches and load paths come from findFile, which probably already covers them; I still need to confirm it folds ASCII case the way loading does.

The check then walks environment.keyMap(), every message window's control points and every menu entry's control points, and writes one LOG_WARN for each, with a "Config.Key", "Config.MessageWindow" or "Config.MenuConfig" prefix. A control point only counts when it can actually be pressed, meaning a parts number is set and the part is bound. An unbound point is skipped. Its label is the list's prefix plus its index, such as cp-0 or cp-c0-2, so the warning points at the configuration key the author wrote. The key name comes from keyNameFromCode, and the command name comes from systemCommandName for keys and from the point's event for control points. It runs once, at the end of init, after the system file is in place.

Edge cases: commands like skipmsg and automsg open no script and must stay silent. Duplicate warnings must not appear. A command whose script exists must stay silent even when its number was redirected through the constants.

The test configures a key, two message-window buttons including a c0 one, and a menu item, all with missing scripts. It also adds skipmsg and automsg, plus a present scene9010. It checks that each exact warning line appears once, at a "[WARN ]" line start, and that there are exactly four in total. Then it remaps two flag constants to 9100, adds Scene9015.SCM in another case, and puts scene9006 under a load path. With those in place the run must finish with exit code 0 and no warnings.